Windows can be created, shown, or run modally from any thread today, and nothing objects. A call from a worker thread, for example from a test or background task, misbehaves silently or much later. These window entry points should fail at once, with a message naming the method, whenever they are called off the UI thread.

None of `CWindowWnd::Create`, `ShowWindow` or `ShowModal` checks which thread it runs on. `Create` returns the existing `m_hWnd` early, or else builds a `Proxy` and calls `CreateWindowHandle`. `ShowWindow` updates layout through the paint manager and then calls `m_pBackend->Show`. `ShowModal` finds its owner through `FromHandle(m_hWndOwner)` and runs a modal loop. Called from the wrong thread, each of them touches the paint manager, backend or window map without any guard. The failure then shows up far from the caller, if it shows up at all.

I'll call `::AssertUIThread` at the top of each method and pass the method name, so the report says where the misuse happened. The check goes before the early returns on purpose. A wrong-thread call should trip even when it would have done nothing, such as `Create` with a window already made or `ShowWindow` with no backend; otherwise the bug would hide until the state changed. I won't marshal calls onto the UI thread instead. That would mask the caller's mistake, and a `ShowModal` posted across threads could block its caller.

Whether `CreateDuiWindow` and other public entry points already funnel through `Create` still needs a look. A test should check that each of the three methods asserts when called from a worker thread, including the early-return cases, and that calls on the UI thread behave as before.